The ticket tabs take their draw dates by copying the display text out of the main window's draw combo box. This ties them to whatever the combo box happens to show, such as formatted short dates or a proposed date while a new draw is being added, not to the actual draw data. The tabs should read the draw dates straight from the data behind the draw selection, so that they stay correct and consistent however the list is displayed.

Right now Tippauswertung holds a raw QComboBox pointer. ziehungsdaten() walks it with count() and itemText() and builds a QStringList, and TabsAktualisieren passes that list on to every TFFrScheineN frame. The combo box is only a view, though. Ziehungsspalte fills it by formatting each draw with Datum::kurz, and in add mode it appends a proposed date as an extra item. So the tabs get formatted strings rather than dates, and they can pick up the proposal too. Since the draw column is getting a real list model behind its date selector, I'll have Tippauswertung keep a const DatumslistenModell pointer and return its liste() as a Datumsliste, or an empty one when nothing is set. I only forward-declare the type in the header, and the implementation includes Datumsauswahl.

The rest needs updating alongside this. TFAuswertung has to pass datumsliste() rather than ziehungsliste(). TFFrScheineN::datenAktualisieren must accept a Datumsliste, which I still need to check. How the frames treat the optional proposal inside the list also needs a look. A test should check that the tabs receive the same dates the model holds after GZEinlesen, and that they receive an empty list when no model is set.